When several plugin instances share the settings file, a user's choice can be silently dropped. If the test tone is switched in one instance and then switched back in another, the second user's choice is ignored and the file keeps the first instance's value. The same can happen with the window width. A new instance then starts with a setting the user did not pick last. Whatever the user chose most recently, in any instance, should be what the file holds and what new instances start with. An instance where nothing was chosen should still write nothing back.

Today `UserSettings::save()` decides what this instance changed by comparing its current `windowWidth` and `synthEnabled` against `lastSynced`, the values the file held when this instance last loaded or saved. Anything that differs is written; everything else is taken from the file as it is now, and the record and `lastSynced` then follow the merged result. Callers change a setting by assigning the field directly: the editor's `resized()` sets `windowWidth`, and the test-tone toggle sets `synthEnabled` and then calls `save()`.

The flaw is that a real choice can look like no change. Say A switches the tone off and saves, then B saves on window close. B's value matches its `lastSynced`, so B adopts the file's off value, and its `lastSynced` becomes off too. Then A switches the tone on. When B's user now switches it off, B's value equals `lastSynced`, so `save()` treats it as untouched and keeps A's on value from the file. The user's click is lost. Comparing against a remembered value cannot tell "chose the same value again" from "did nothing".

So I want to record intent instead of inferring it. `chooseWindowWidth` and `chooseSynthEnabled` set the value and mark it as chosen. `save()` starts from the file's choices and overwrites only the marked ones, then clears the marks. `load()` clears them as well, and `lastSynced` goes away. Assigning the fields directly would no longer reach the file, so I have to move every writer over. The editor's `resized()` becomes `chooseWindowWidth`. The tone toggle goes through a processor-level `switchTestTone`, which sets the processor's own `synthEnabled` and `synthEnabledFromState`, chooses it in the settings and saves. The XmlText test also has to use the setters. The early return when the merged result equals what is on disk stays, so an instance that chose nothing, or chose what the file already holds, writes nothing.

The test should replay that off/close/on/off sequence across two instances and expect the file to say "0". It should also check that A's own `synthEnabled` stays on, because the processor's tone is separate from the settings record. Then a width chosen in A should survive both instances being destroyed. Finally, a fresh instance should start with the tone off and the width at 1100.